Checking a story scans every line three times. The line checks read each line, and then the run-on-answers check and the full-width-marker check each scan the whole text again, looking for their own candidate lines. On large stories this is wasted work. Each line should be read once, with the same diagnostics as now.

Today CheckStoryText calls CheckLines, which visits every terminated line and splits it. CheckAnswersRunOn then loops over all lines again, searching each for kChoiceMarker and re-splitting the ones it finds to test Chooses(). CheckFullWidthMarkers does its own loop with find_first_of over the full-width forms. The line checker already splits each scripted line and knows whether it chooses, so it can record which lines need a second look and hand that back. I would have CheckLines return two small per-line bitsets, one for choice lines and one for lines holding full-width forms. The later checks would then visit only those lines, in order, so the diagnostic order stays the same. A bitset costs one bit per line and iterates in ascending order, which a sorted vector would also do, but the bitset keeps Add trivial.

The full-width test runs on every line, so it should be a branch-free per-character comparison rather than an early-exit search. The line checker would also skip splitting plain lines, which have no script, while still running the width check on them. I probably need to confirm that plain lines cannot hold a choice. Unterminated lines must stay excluded from both sets. Tests should pin that the diagnostics and their order are unchanged for stories with choices, with full-width markers, and with neither. They should also cover a line numbered at a multiple of 64, to exercise the word boundary.